The accident list in the Vantrel dialog uses fixed column widths. With a wider system font or larger text, the headings and cell values, dates among them, get cut off, and the window opens too narrow to show all the columns side by side. The given widths should act as minimums: each column should widen to fit its heading (also when bold) and its contents, and the dialog should open wide enough for the whole list, as far as the screen allows. The tests should then stop requiring exact widths and check that every text fits.

Today SetUpAccidentList sets each of the ten columns to the width in the Columns table. The existing test compares columnWidth(c) to columns[c].width exactly. Nothing checks that a heading or a cell's text actually fits, so on a machine whose font is wider than the one the widths were chosen for, the text is clipped. That is the cause: the widths are pixel constants tied to one font.

I mean to treat each table width as a floor. A column becomes the largest of that width, the header's sectionSizeHint and the view's sizeHintForColumn. The column fitting has to run after rows are filled as well as at set-up, because the contents change with cause code and accident type. I'll keep setColumnWidth guarded so it only fires when the width actually changes. I prefer this to switching the header to ResizeToContents. That mode would drop the given widths as a floor and stop the user from dragging columns at all. Separately, the dialog should grow to fit the list's header length plus frame and scrollbar. The width is capped at the available screen width minus a margin. The dialog only ever grows, and it stops resizing once the user has sized the window, which I track by remembering the width I last gave it.

Edge cases: with no workbooks the list is empty, so the widths come from headings and floors alone. Headings turn bold while their column holds the selection. So the test has to measure headings in a bold copy of the header font, and I'm counting on sectionSizeHint to allow for that, which still needs a look. sizeHintForColumn probably measures only a limited number of rows on very long lists, which is acceptable.

The existing width test loosens to columnWidth(c) >= columns[c].width. A new data-driven test should cover the "none" folder with no cause code, plus the "scan" folder with low-speed collisions, low-speed derailments and a second cause code. For each column it asserts three things: the width is at least the given width, at least the bold heading's horizontalAdvance, and at least every cell text's horizontalAdvance in the table font. It also checks that rows exist exactly when a cause code is chosen.